During a batch write, a radio that does not answer on its port's settings still shows "writing" while the other settings for that port are tried. The operator cannot tell a stalled link search from real progress. The row should say when the port's other settings are being tried.

Today FleetWrite connects each GuardedExchange's progress and finished signals to the radio's entry in radios_. resultText maps Result::Running to "Batch.Running" ("writing") with no other state. The exchange already knows when a radio did not answer and it falls back to the port's other settings. Nothing carries that state up, so the row keeps reading "writing" with a flat percent. I am not making searching a new Result value, because the radio is still running, and the conclude logic and any counts keyed on Result should not have to learn a new state.

Instead I add a searching flag to Radio. I connect a searching(bool) signal from GuardedExchange that sets the flag and emits radioChanged(i). resultText picks "Batch.Searching" only while the radio is Running. The exchange still needs to emit the signal on both edges. conclude clears the flag, so a radio that ends mid-search does not keep it. It also needs an English and a Chinese caption. A test should check that Running shows the searching caption while the flag is set, shows "writing" once it is cleared, and that a concluded radio never keeps the flag.